The program's main window class, its headers and its methods still carry old form-designer names: TCDMSForm1, newconnect, FormShow. Headers sit in a single "app" folder with no split between shared code and GUI code. The entry point should use descriptive names and the new common/gui layout. Batch and interactive startup must behave exactly as before.

Right now main includes BatchPrompter, CommandLine, QtPrompter and TCDMSForm1 from "app/". It constructs a TCDMSForm1 with the prompter and arguments, and in batch mode it connects to TCDMSForm1::unattendedRunFinished to close the form and exit with 1 if batch.failed(), otherwise 0. It then calls newconnect(), and in batch mode runs FormShow() under guarded() instead of showing the window. The class is now MainWindow under gui/. It declares connectHost() for connecting to the host and opening views before the show, and prepareShow() for the per-show steps. BatchPrompter and CommandLine move to common/, and QtPrompter moves to gui/.

The entry point only needs the four includes and the identifiers updated. The control flow stays as it is: the batch branch still runs the show steps under guarded() with no window, and the exit code still depends on batch.failed(). Object names of the controls keep their design names, so tests that look them up still work. The MainWindow tests use connectHost() followed by show(). I still need to check the build files and any remaining includes of the old "app/" paths.